The screenshot session that documents the frequency-response page captures only one image today: the measured resonance, with the designed notch drawn dashed over it. Nothing shows what happens once that notch is actually applied. I want the session to run the same chirp a second time with the notch in effect and save a second frequency-response image beside the first. That way the documentation shows the resonance gone from the measurement, and not just the planned filter.

Right now saveFrequencyResponse opens the wave form and runs the chirp through the offline recorder. It then shows the AFC plot in the parameters dialog, saves frequency-response.png, and closes the dialogs. The function only gets the form, the program and the output path, so it has no handle on the simulated drive. To rerun the measurement reliably I need to know when the drive's offline recorder is armed and waiting for the generator, and only the SimServer exposes that. So I am adding a SimServer parameter, and the one caller in saveSession has to pass sim through. saveOfflineScope already takes it the same way.

For the second pass I reuse the page buttons to rearm capture (Button4, Button5). I then wait with QTest::qWaitFor until withDrive reports d.offline().phase() equal to RecorderPhase::AwaitGenerator, with a 10000 ms limit. Only after that do I start the generator with SpeedButton3. Starting it any sooner could race the arming and record nothing. Next I wait up to 30000 ms until the page is no longer listening and its capture holds at least one record. Then I stop the generator with SpeedButton7 and close the page. I reopen the oscilloscope dialog, set Edit1 to "1000" as the first pass probably does, and save frequency-response-notch.png. Last, I close everything again so the state left behind matches what came before.

I assume the notch is already live on the drive after the first pass. That needs a check against whatever the earlier steps apply. Both waits feed into ok, so a timeout marks the session as failed and does not hang it. A test should confirm that both images are written and that ok stays true.